The JSON writer is being reworked to write strings straight from UTF-16 instead of making a UTF-8 copy of each one. The CLI test covers texts from files, but nothing checks that a project file name with non-ASCII characters, including one outside the Basic Multilingual Plane, comes out whole in the `file` field of `calc --json` output.

Today the Cli test TextsFromFilesPrintWholeAndInert runs `calc --json` on the original file. It checks only that the run exits with code 0, that the output is inert and that the project name and system field 91 round-trip. The string writer now encodes UTF-16 units itself. That means handling two-, three- and four-byte UTF-8 forms, surrogate pairs, and the C1-control check, which now works on code points rather than on a 0xC2 lead byte. A test should exercise all of those length classes through real output and compare the result to the exact input.

I copy the project file to a name containing ü, €, and 🚀, so one name covers a two-, a three- and a four-byte sequence. I run the JSON calculation on the copy and assert that root["file"] equals the renamed path exactly, and that the output is still inert. The existing project and system checks stay as they are. The rocket exercises the surrogate-pair path, where a mistake would probably surface as U+FFFD or as a mangled name. Using QFile::copy with ASSERT_TRUE makes the test stop early if the filesystem refuses the name.